The source tree mixes client and server code: client connection helpers and the protocol error definitions sit under the server directory, and the demo data and SQL store sit under an appserver directory. Client, protocol and server should each live in a clearly separate place, so that dependencies between them stay visible.

This test reaches the connection code through headers under server/ (connection.h, connectwithretry.h, servermethods1client.h and protocol/errors.h). It reaches the demo data and SQL store through appserver/. That layout places client-side code inside the server tree and splits server code across two roots. I plan to move the files into client/, a top-level protocol/, and server/ with demo/ and store/ below it. Then this test includes client/connection.h, client/connectwithretry.h, client/servermethods1client.h, protocol/errors.h, server/demo/demodata.h and server/store/sqlstore.h. The tests/support includes do not move.

Changing the paths by hand is simple, but the relocation itself has to be done everywhere. Every other file that includes these headers needs the same rewrite. The build files probably need their source lists and include directories updated too. I still need to check whether any header includes a sibling by a relative path. No behaviour should change, so this test and the others act as the check: they must compile against the new paths and pass as they did before.